When two copies of the app share one data folder, or another copy wrote the files in between, each copy's save replaces the whole visual index file with only what that copy holds. Entries added by the other copy are silently lost. A save should keep other writers' entries while still honouring this copy's own removals.

Today VisualSearchService loads the index once in its constructor. Its writer later calls VisualIndexFile::save with the in-memory snapshot, which replaces the file outright. Anything another process wrote since our load is therefore overwritten. The speech transcript store and the scope cache have the same problem, so I am putting the shared logic in RecordFile as a SharedRecords helper instead of special-casing the visual index.

The service gets a SharedRecords member built from VisualIndexFile's load and save. The constructor takes a stamp of the file before loading. Once the v4 file, or the v3 fallback, has been read, it calls noteLoaded with whatever ended up in m_indexByVideoID, so those keys count as ours. saveFile still checks m_damagedFile.beforeSave first and then saves through the helper. That way a key we loaded and later dropped stays dropped, while a key we never had is carried over from the file.

Edge cases: keys loaded from the v3 file count as ours too. A failed save keeps the owed removals. The stamp is taken before the load, so a write that slips in during the load is caught. A test should have a second writer add an entry between our load and our save and check that it survives, and also check that an entry we removed does not come back.